Today everything about the module being played (its path, directory and file name, chosen player index, address and size, timer entry points, subsong range, song title and format name) lives directly on the emulated Amiga machine object, mixed in with machine state such as memory and the player catalogue. Per-module state should sit apart from the machine so that both are easier to reason about and reset. The session operations (identifying, checking, opening and closing a module, splitting its path, asking for the current player) should work on that song state, and the detection tests should be updated to match.

At the moment the session functions such as identifyModule, checkModule, openModule, closeModule, splitPath and currentPlayer take only the AmigaMachine. They read and write fields like modulePath, playerIndex, moduleAddress, moduleSize, timerCode and the subsong arrays straight on it. forgetPlayer, for example, clears m.playerIndex, the three timer fields, subsongCount and subsongValid on the machine, while the machine also holds the memory regions, the system structures and the player archive. That mix is the problem. Nothing in the types separates the state of the module that is loaded now from state that belongs to the emulated hardware for its whole lifetime.

I'm going to move the per-module fields into a Song structure, declared in session/song.h. Each session function will then take it as a separate parameter after the machine. I could have grouped the fields inside a sub-struct of AmigaMachine. That would be a smaller edit, but it still ties a song to a machine and leaves every function free to reach into it. Passing a Song& explicitly makes clear which calls touch song state. It also lets functions like forgetPlayer take the machine by const reference when all they change on it is the player archive it points to. The archive stays with the machine: forgetPlayer still resets items[0] and clears each player's hung flag through m.players. The DeliTracker base, with listCount and listData, also stays on m().system, and the tests keep reading it there.

The edge cases the detection tests cover have to keep the same meaning. A player without a header is never asked. A faulting check, one that executes an illegal instruction, counts as a refusal, reports exactly one error, and lets the next player answer. An empty or null module is refused whatever size is claimed. The checks see the file's first bytes placed at the mark and the whole file's size. After identification, what the open module's player relies on is restored. Today that last test asserts modulePath is empty and playerIndex is kNoPlayer on the machine. Those assertions now belong on the song, and they still matter because identification must not leave a half-chosen player on the song it was handed.

Other code has to follow. startPlayer gains the Song& and writes playerIndex there, including the custom-module path where the loaded executable gets slot 0. Every caller of openModule, closeModule, currentPlayer and splitPath needs the extra argument, so the session and player-call tests change with it. The frame driver and anything that reads timerCode or subsong state per frame probably also needs updating; I'll check those callers.

The test fixture needs a song() accessor next to m(), presumably holding one Song for the fixture's lifetime, so that the tests read as before with song() in place of m() for module fields. In this file that means passing song() into every identifyModule and checkModule call. The first-accepting-player loop still expects checkModule to agree with identifyModule's result being non-negative.

The tests should pin down that behaviour is unchanged by the move. The same player index is chosen in catalogue order. The same error count is reported on a fault. The mark and size are seen by the check. Both the machine's deliCheckSize slot and the song's path and player index are back to their idle values after identification.